Test fixtures across the suite each build their own D3D11 2D textures by filling in a texture description by hand. The ztxozt fixture's MakeTexture and the kvb texture helper repeat nearly the same field-by-field setup. One shared way to create a native test texture is wanted, so the fixtures stay consistent and a fix to texture setup happens in one place.

Right now ZtxoztTest::MakeTexture fills a D3D11_TEXTURE2D_DESC itself: NV12 format, one mip level, ArraySize taken from slices, single sample, default usage, shader-resource binding. It then expects S_OK from CreateTexture2D. The kvb Texture helper does almost the same thing, but it takes the format, usage and CPU access flags as arguments and drops the bind flags for staging textures. The duplication is the only reason for this work. The obvious alternative is to keep each copy and just keep them in step, but drift between them is the real risk. So I'm moving both onto a shared MakeNativeTexture in support/d3d11texture.h. It takes device, width, height, format, slices, usage, CPU flags and bind flags as explicit parameters, so each caller keeps its own choices.

For ztxozt that means NV12, slices, D3D11_USAGE_DEFAULT, 0 CPU flags and shader-resource binding. I still need to check what the helper does about the creation-result expectation. Ztxozt used EXPECT_EQ S_OK and kvb used SUCCEEDED. If the helper keeps one of those checks, a failed create should still show up. The nullptr guard before pushing into textures_ stays as it is. Existing tests that use MakeTexture should pass unchanged. That is the check that matters here.